Several classes carry counters and accessors that nothing reads any more. Examples are the arena's byte total, the hash index's size, the line reader's count of lines read, and the fixed clock's setter. They cost upkeep on hot paths and mislead readers. Remove them without changing behaviour.

StringArena adds every interned string's length to bytes_. It does this in both places: the path that gives a big string its own block, and the path that carves the string out of the current block. The only reader is bytes(), and that is forwarded through UsageTables::interned_bytes(). I probably need to grep to confirm nothing calls interned_bytes. If nothing does, the cleanest step is to drop the member, both increments and the accessor, not keep a counter that is never reported. The same holds for HashIndex::size(), for FixedClock::Set together with its comment, and for LineReader's lines_read_. The latter is reset in Open and incremented on both return paths of ReadMutableLine.

The line reader tests do read lines_read(), so they have to change. The ReadAll check that lines_read() matches lines.size() adds nothing beyond the lines collected, so it can go. The truncation test should keep its bound, that fewer lines come out than text.size() / 100. It should count in a local loop counter instead. The arena's allocation logic and the returned views must stay exactly as they are.